The UI keeps several near-identical text label classes and helpers: a word-wrapping label, a free `plainLabel` factory, and `PlainLabel` itself. Consolidate them so there is one plain text label that can optionally wrap. Theme-aware colour and wrapping behaviour should stay as they are in the failure sheet, the review sheet and the headers.

In the failure sheet, each group's explanation is built as a `WrapLabel`. It gets the reason's explanation text, an 11.5 font and `ink(&Palette::ink3)`, then a bottom content margin of 2. Elsewhere the same job is done by the `plainLabel` helper, which wraps an `AdaptiveColor` in a lambda for `PlainLabel`, and `ReviewSheet` forward-declares `WrapLabel`. Having three ways to make a themed text label is redundant. I'm folding wrapping into `PlainLabel` through a static `wrapping` constructor, plus a `wrapLines()` call for subclasses such as `ClickText`. `PlainLabel` will also take an `AdaptiveColor` directly, so the `plainLabel` free function can go.

Here I switch the explanation to `PlainLabel::wrapping` with the same arguments. I need to confirm that it accepts whatever `ink(...)` returns. A test or visual check should confirm that the explanation still wraps within the sheet width, keeps its colour across light and dark themes, and keeps its margin. The `WrapLabel` definition and any remaining includes of it probably need removing too.